Texts holding numbers too small for a double, such as "1e-400", are rejected as not numeric today, so conversions and comparisons on them fail. The program the users know reads such a text as 0, so these texts should convert to 0. Anything else that fails to parse should still be rejected.

Today numeroDeTexto trims the text and parses it with localeNumeros().toDouble. It returns nullopt when parsing fails or the result is not finite. A text like "1e-400" is well formed, but it underflows, and the locale parser reports failure, so it counts as non-numeric. The users' reader gives 0 for it. I can't just accept every failed parse that comes back 0, because garbage also returns 0 with ok false. I have to show that the failure is an underflow and nothing else. My test is this: the text has an 'e' or 'E' after the first character, then a '-', then only ASCII digits. Replacing that exponent with "e-1" must make the same text parse under the same locale. That way the mantissa, signs and separators are all checked by the real parser, with no second number grammar to keep in step. I take the last 'e'/'E' so a stray earlier one gets no special treatment. I reject non-ASCII digits so the splice stays a plain ASCII exponent.

Tests should cover these cases. "1e-400" and "-1,5E-999" (with whatever decimal separator localeNumeros uses) give 0. "1e400" (overflow, and not 0) stays rejected. So do "abce-400", "1e-", "1e-4x" and "e-400". Ordinary numbers still parse as before.